The check that decides whether a checkout's package can be trusted accepts a group-writable tree when the group bears the owner's name and lists no member but the owner. Another account can still have that group as its primary group, which makes it a member that no list shows, and such a checkout is wrongly taken as the owner's own. Such a checkout should be refused, naming the group, while a group that truly belongs to one user alone keeps working. Both outcomes need a test.

This test already covers checkouts made group-writable through the `shared` helper, which changes a path's group and gives it mode 0775 or 0664. Those checkouts are all root's, so the private-group rule is only tried against root's own group. To try the hidden-member case, I need real accounts. One account's group of its name must be the primary group of a second account, and a third account must keep its group to itself. Only root can make accounts, so all of this stays behind `root`. Making an account may fail, so each case runs only when its accounts were made. The expected message reads the account's name only under `made`, so a missing account is never dereferenced.

Each of those checkouts must belong wholly to its account. The new `owned_by` helper changes the owner and group of every entry and of the top, and makes all of it group-writable except the binary. The binary is a subtlety. `build/ravlo` is a link to the build's own binary, and changing a link's owner leaves its target root's. So I remove the link and copy `RAVLO_BINARY` in its place, which gives the account a binary of its own.

The test should pin two outcomes. In the shared-group checkout, the interpreter's package is used instead of the checkout's, and the message says "is writable by group" followed by the group's name. In the private-group checkout, the checkout's own package is imported. For the first case to pass, `private_group_of` also has to rule out a group that is any other account's primary group. That means walking every account, so the result should be worked out once per user and kept.